The Unibanco (409) slip renders its payment-place line like the other banks, but Unibanco needs its own wording: "Local de Pagamento:   Até o vencimento pagável em qualquer Banco.", kept exactly as written. The fix should be per-bank configuration, not a special case elsewhere, and the 409 factory should be registered the way the other banks are.

Right now TcbBanco409Regras only passes the code "409", the name "UNIBANCO" and Arquivos::Recusa to TcbBancoRegras. Nothing about how its slip looks lives with the bank itself. The other banks (001, 341, 399, 329, 212, 356) now pass a per-bank slip-presentation struct as one more constructor argument, with designated-initializer fields such as LegendaLocalPagamento and Logotipo. So 409 should do the same. It sets LegendaLocalPagamento to its own sentence and LocalPagamentoComoEsta = true, which probably tells the renderer to print that text unchanged. I keep the spacing after the colon and the final period exactly. I don't set a Logotipo, so the default is probably used; that still needs checking.

The factory also moves from a plain function returning unique_ptr to TALVO_BANCO(TcbBanco409), and the include moves from banks/Bancos.h to Registro.h to match the other banks. I should make sure that removing the old TcbBanco409 declaration doesn't break any callers. A test should look up bank 409 by its code and check that the payment-place text comes out exactly as configured.